Hook listeners are reached through a process-wide global pointer. Start-up installs it, and callers have to remember to clear it before the list is destroyed. Tests set and reset it by hand. The agent should own its hook listeners directly, so each agent's tool calls hear the hooks assembled for it, with no global state to manage.

Today executeToolCall fetches the listeners through hookListeners(), an atomic global pointer that start-up sets with setHookListeners and that must be cleared before the list dies. Because of that, lifetime is coupled to the tool runtime's destruction order. Tests also have to install and uninstall the global around each run. Now that Agent carries a HookListenerList member, tool execution can read agent.hookListeners directly, and the null check goes away: an empty list just returns nothing. The remaining step is in assembleAgent. After creating the Agent, I move ctx.toolRuntime->hookListeners into agent->hookListeners, guarded on toolRuntime being present, since a context without a runtime should leave the agent's list empty.

I am moving rather than copying because the runtime no longer needs the list once the agent holds it. Anything that still reads the runtime's copy afterwards would see it empty. That probably includes the interactive loop or a later trust decision, and those paths need a look. This file also needs the tool_assembly.h include for ToolRuntime. A test should assemble tools with a pre_tool_call hook that blocks, then assemble the agent. It should then check that a bash call on that agent is blocked with the hook's message.